The tests for answer judging only compare hand-typed strings, such as "AC" against "ACD" or "a" against "A". They never check what happens when a student presses options on the answer pad in their own order. A multiple-answer question should count as right when the pad holds exactly the correct set, whatever the pressing order. It should count as wrong when the pad holds only part of the answer, more than the answer, or nothing.

Right now, the test that builds `AnswerText` from a pad also carries two `isRightAnswer` checks on literal strings. Those checks never pass through the pad, so they miss the path a real student takes. The pad is a `std::array<bool, 6>` indexed by letter, and `AnswerText` turns it into text. The judgement therefore has to hold for whatever text that conversion produces for options pressed out of order. I'll move judging into its own test slot. It fills a pad from the pressed letters, renders it with `AnswerText(AnswerPageOfType(65), pad, 5)`, and passes the result to `isRightAnswer` against the stored correct answer.

The cases to pin down are these. "DBA" against "ABD" must be right, because order doesn't matter. "AB" is a subset and must be wrong. "ABDE" is a superset and must be wrong. An empty pad must be wrong. The old lowercase and partial-string asserts leave this slot. Those literal-string cases probably deserve a check elsewhere, since they no longer live here.